Log text that contains arrows, box-drawing or block characters, currency signs or general punctuation shows fallback boxes in both the body and the monospace text fonts. These characters should render. The symbol fallback should cover them without pulling in every symbol, which would slow startup.

Right now symbol_glyph_ranges lists only a few single code points, the record mark, trigram, warning sign and gear among them. These are the marks the program draws itself, plus check, ballot and warning marks. Anything else the text fonts lack, such as → or │ in log output, falls through to the fallback glyph. The header comment says why the list is narrow: loading all of the symbol font would double the atlas and its build time at startup.

I will keep that narrow approach and add whole Unicode blocks only where log text needs them. Those are general punctuation 0x2000–0x206F, currency 0x20A0–0x20BF, arrows 0x2190–0x21FF, and box drawing with block elements 0x2500–0x259F. The entries have to stay in ascending order and zero-terminated. The header comment has to list the new blocks.

The existing test checks glyphs in both text families. It should also pin down samples from each new block, for example 0x2192, 0x21D2, 0x2502, 0x253C, 0x2591 and 0x20BF.